Pushing a recorded clip to the receiver by RTSP RECORD (for example, ffmpeg with `-f rtsp -rtsp_transport tcp`) only works when the announcement describes H.264 video alone. Most clips also carry an AAC sound track. When they do, the push breaks or the sound is taken for the picture, depending on which track ffmpeg lists first.

The wanted behaviour: any announcement that contains H.264 video is treated as a pushed picture, whatever the track order. The picture reaches the mirroring session with the video's parameter sets. Every other track still completes its set-up, but its data is read, dropped and logged. No audio receiver is started for it.

Today the ANNOUNCE handler takes the description's rtpmap and fmtp through `sdp_get_rtpmap` and `sdp_get_fmtp`. It decides whether the stream is video by passing `sdp_get_media(sdp)` and that rtpmap to `raop_announces_h264_video`. Those getters probably read only the first media section. So if ffmpeg puts the AAC track first, or the user reorders the tracks with `-map 0:a -map 0:v`, the stream is not seen as video at all. It is handled as an audio announcement, and an audio receiver may start for it. Even with the video first, the SETUP path answers every request as though it were the video. As far as I can tell, that sends the sound's interleaved frames to the same place as the picture.

The fix has three parts. First, search all sections for the first one that describes H.264 video, and use that section's rtpmap and fmtp. Second, mark the connection as video whenever such a section exists. Third, remember that section's `a=control` so each SETUP can be matched to a track.

A SETUP that names the video section gets interleaved channels 0-1, whatever it asked for. Any other SETUP gets a fresh pair of its own, counting from 4-5. Those channels are read and dropped, with one log line per track.

Other approaches don't work:
- Trusting the channels the client asks for fails, because ffmpeg asks for 0-1 on its first track, and that may be the sound.
- Answering 2-3 collides with the channels that carry RAOP audio.
- Matching tracks by their order in the SETUPs is fragile. Controls are the only thing that really ties a SETUP to a section.

Matching a URL to a control needs a small parsing helper. A relative control matches when it follows a "/" at the end of the URL; this covers ffmpeg's "live.sdp//streamid=1" and the push client's "live.sdp/stream=0". An absolute control must match the whole URL. Several cases must not match:
- "streamid=11" against "streamid=1", or the reverse,
- "xstream=0" against "stream=0",
- a URL with a trailing slash,
- an empty control,
- null text on either side.

When the description holds only the video, I keep no control, so every SETUP is answered 0-1 as before. That keeps the single-track push client working whatever URL it uses.

Two edge cases need care:
- A control longer than any request head can never be named by a SETUP. I store it only up to `HTTP_MAX_HEADER_SIZE + 1` characters, which is just enough to show that nothing matches.
- Each new ANNOUNCE must clear the stored control and reset the next dropped channel pair to 4, so a second push on the same connection starts clean.

I also need to check that the frame reader actually discards the dropped channels, instead of handing them to the mirroring session.

The server tests should pin this down with a table of announcements: video first, sound first, two sound tracks before the video, a control name that only ends the same way, absolute controls, and video alone. For each SETUP they should check:
- the exact Transport answer,
- Session "1",
- the log text "SETUP of <url> beside the announced H.264 video: not received, its interleaved channels N-N+1 are read and dropped",
- that this line appears exactly once per dropped track,
- that only the video's fmtp is announced,
- that no audio receiver is ever initialised.

An end-to-end test should push a real two-second clip with sound, in both track orders. It should check that every unit reaching the session is an RTP packet of the video's payload type (96 or 97 depending on order), and that the markers count 60 pictures. The audio callbacks should receive no PCM. A display test should show the bars clip with sound in both orders, with one "channels 4-5" line per push.